Several form tests each carry their own private helper that reads a list or table back into strings. The stock-alert test has one that collects the first column of the record list, and the browser and device-card tests have near-copies of it. These copies drift apart and clutter each test. The tests should read listed rows through one shared support routine so all of them check rows the same way.

In the stock-alert test, listedCodes loops over form.list()->records() from row 0 to rowCount() and collects text(r, 0). It is used twice: in search, to compare against the expected codes, and in failingStep, to confirm the list still holds the old codes after the read fails. The browser test has an almost identical listed helper that takes a column argument. The device-card test walks a QTableWidget cell by cell. Other suites are being moved onto shared fixtures such as BrowserTest and TwoDepartments at the same time, so this private helper can go as well.

I am replacing it with test::listedColumn(*form->list()), which is probably the same routine the browser test now calls, and dropping the member declaration and its body. Its default column has to be 0 so the result matches the old behaviour. The row order must also stay the same, because search compares the whole list against codes and looks up "both" through codes.indexOf. The assertions themselves stay as they are: the rowTexts check, the check that no messages were shown, and the updatesEnabled check. Both tests should give the same results as before. The shared helper needs a look to confirm it reads from records() and not from some filtered view.